When a tcode is raised to a larger k by the set-up's transformation in the single-rule dialog, the network's rule becomes a rule table. The last-rule files still get written as a tcode, using the rows the walk started with. The files should record the rule the network holds now: its table, at the new k, so it loads back correctly.

In select_t_v_code, after transform_rule the code points w.codes and w.rules at cacode or v_code and carule. It then saves the table and w.codes[0] at walk_k's k. It writes w.codes[0] as a code no matter the current kind, so a tcode that became a table (for example through solid or canalyzing inputs, or a change of k) is still saved as a code. finish_change has its own copy of this logic through save_last_table, and that copy does check the kind with tcode_rule and kcode_rule. I will pull that into one save_single_rule(k) next to save_last_rule. It saves the table unless tot_only, then saves cacode[0] or v_code[0] only when totalistic is tcodes or kcodes. Both callers then use it, and save_last_table goes away.

There is one more case: 'q' after an unchanged transform should go back to the menu only while the rule is still a code. A test should raise a k=5 tcode to k=7 in both screen sizes and check that the k=7 table file loads back and that no k=7 tcode file exists.